The ASIO host scenario tests prove that the test host streams cleanly through the real driver. They do not prove that the host's own timing can be read against the driver's on one clock. A latency benchmark will join, per buffer, when the host's bufferSwitch ran and when the driver signalled that buffer. That only works if the host's per-callback counter stamps land in order, and each stamp falls between the driver's signal and the next buffer's due time. It also needs the host to stream at a rate other than 48 kHz. A scenario test should pin this down.

Today the scenario tests start the test ASIO host with options such as --seconds and --size. They read back its JSON result and check it with ExpectCleanStream. TimingStatisticsThroughAnotherHandle reads statistics from a second handle. Nothing yet checks that the host's stamps (--stamps) and the driver's signal time agree. The benchmark will rely on that, and a mismatch there would quietly skew every latency figure. So I want one scenario that exercises the --rate and --stamps options together and joins the two sides the way the benchmark will.

On the driver side I need the moment of each signal and which buffer it was for. The StreamingClient already carries signalTime, and its shared Block carries bufferCounter. The driver sets both just before it sets bufferReadyEvent. I can find the client by polling the device's m_handleList and checking each HandleContext's asioClient until bufferReadyEvent is non-null, with a bounded number of waits. Then I use simk::WatchEventSets, the scheduler's new hook, to get a callback on every set of that event before any waiter wakes. The hook records counter → signalTime into a map. Polling the shared block from the test instead would miss buffers and would not catch the exact moment of the set, so the watch is the right tool. I end the watch before finishing the scenario so that no observer outlives the local it points to.

The host writes its stamps to C:\stamps.bin. I read the file back through Folder() as pairs of u64 position and i64 counter, a 16-byte record matching the host's layout. The checks are these. There is one stamp per buffer the result reports, and the stamps JSON count agrees. The host also reports a frequency of 10,000,000 and no dropped stamps. Positions run 64·i. Counters never decrease, starting at or after a KeQueryPerformanceCounter reading taken before the host started. They all fall at or before a reading taken after it finished.

For the join, a stamp with index i matches the signal whose counter equals i, because the position divided by the buffer size gives the counter. The call before the start has no signal, so a match at i == 0 must fail loudly. Each matched stamp must be at or after its signal and strictly before signal plus one period. At 96 kHz with 64 frames, one period is 10^7·64/96000 counter ticks. Not every stamp has a seen signal, since the watch only covers part of the run. So I skip the unmatched ones, count the joined ones, and require every recorded signal to have found its callback.

The run lasts 0.5 s at 96 kHz with 64 frames, about 750 buffers. I wait for the "mark streaming" line, then watch a quarter second of machine time. That should join at least 350 buffers, which is a quarter second at 1500 a second less margin. ExpectCleanStream gets 740 as its floor, slightly under the ideal count. I also check that the sample rate's set_result is 0, so --rate really took effect.

The test needs asio_client.h and handle_context.h for the client and handle types, plus fstream and map. It depends on the host's --rate and --stamps support and on simk::WatchEventSets, which the scheduler test covers separately.